Modal dialogs size themselves to fit their contents. When a dialog shows or hides a control, fills a panel, or switches between Spanish and English, its window changes size. Listed windows such as the analysis, filter and print dialogs should keep one stable size. Every other dialog should behave as it does today.

Right now DialogoModal::Montar installs the layout and sets its size constraint to QLayout::SetFixedSize. That fixes the window to the layout's size hint, and the hint moves with the contents. Hiding picParejasEstrellas_ in frmAnalisis, adding the bar charts, or a longer English caption all resize the dialog. I want a table of fixed sizes keyed by the dialog's objectName, plus a lookup that returns an invalid QSize when the name is missing. Montar then calls setFixedSize with the table entry when it is valid and otherwise falls back to the old constraint, so dialogs not in the table keep working as they do. I prefer this to tuning the layout for each dialog. The catch is that objectName must already be set before Montar runs, and that still needs a look in each listed dialog.

Controls that start hidden should also keep their space, via setRetainSizeWhenHidden, so the layout inside the fixed frame does not jump. The table's sizes have to be large enough for both languages, or content gets clipped. A test should open each listed dialog in Spanish and in English, toggle what it shows, and check that its size equals the table entry every time. It should also confirm that an unlisted dialog still takes its layout's fixed size.